The chip selection dialog has a fixed size, and its label is sized once when the dialog is built. When a show hook swaps in a different caption at run time, for example a translated or edition-specific text longer than the default "点击选择芯片.....", the label keeps its old width and the dialog keeps its old size, so the caption is cut off. The caption set at show time should always appear in full and stay inside the dialog. The dialog should never end up smaller than its usual size.

Right now the constructor calls setFixedSize(126, 46), places label1_ at (8, 8), and runs adjustSize once on the built-in caption. FormShow then runs showHook_, which can replace the label's text, and goes straight on to PlaceDialog and PopChipMenu. Nothing resizes the label or the dialog after the hook. A longer run-time caption is therefore clipped by the label's old geometry and by the dialog's fixed size. That is the whole cause.

I'll put the sizing in one private helper, FitLabel, and call it from both the constructor and FormShow, right after the hook and before PlaceDialog. It calls adjustSize on the label, reads the label's geometry, and sets the dialog's fixed size to the larger of the usual client size and the label's right and bottom edges plus the same 8-pixel margin. The margin is the same value the label is placed with, so the caption keeps an even inset. The max keeps a short or empty caption from shrinking the dialog below 126×46. The dialog keeps a fixed size instead of becoming resizable, which matches how it behaves today; it just grows when it must. I'll turn the magic numbers into named constants so the constructor and the helper cannot drift apart. I also need `<algorithm>` for std::max and a declaration in the header.

The edition-texts test should check, after FormShow, that the label is at least as wide as its sizeHint, which means the text is not clipped. It should also check that the form's rect contains the label's geometry, which means the dialog grew to hold it. Running this over every edition's caption covers both the default text and the longer replacements.